The teacher Apply tests split each expected text in two. The 28 value lines of the fresh values are kept as a string constant in the test source, and the region section lives in golden files. So no single file shows the full Apply text the device will receive, and a change to a value line means editing a C++ string instead of a text file. The wanted outcome: each golden file holds the whole expected Apply block, head included, and the tests compare the output against that file alone. This should match how the board/director tests are being moved to golden files.

Today the two teacher Apply tests each build a `RegionGeometry` and call `apply_block(freshValues(), g)`. They compare the result to `kFreshHead` joined with the contents of a golden file, either `apply_before_reply.txt` or `apply_known_regions.txt`. `kFreshHead` is a long string literal holding the teacher_parameter header, the `set_tracking_config_file` line, and every value line through `whole_tracking=0`. The file's header comment says it checks "the Apply text byte for byte with its region section," which describes this split. The problem is that the expected output lives in two places. Anyone reading a golden file sees only the tail, and any change to a value line touches the literal rather than the fixture.

I'll move the head into the golden files, so each file starts with the exact contents of `kFreshHead` followed by its current region section. Then I'll delete `kFreshHead` and compare straight to `golden(...)`. I also need to update the top comment so it no longer speaks of a separate region section. I'm not adding a shared head file or a concatenation helper. The point is that one file equals one Apply text, which is also the approach the board/director test is taking: its inline `kInteriorBlock` and `kExternalBlock` become golden reads.

The byte-for-byte comparison only holds if the joined text is exact. The literal ends with `whole_tracking=0\n`, so the new files must keep that line break before the region lines, with no extra blank line and no CRLF endings. Whatever ending the existing files have must stay as it is. The `golden()` helper returns "<missing>" when a file can't be opened, so a misplaced file fails visibly rather than silently. The other teacher tests, such as the M19 `boardsnap_mode` case, probably build their expectations differently, and I still need to check whether any of them also use `kFreshHead`.